Every string held in a `Value` costs a separate heap allocation today, even though most strings in a configuration are short keys and words. Parsing a large file therefore does a great deal of allocation and pointer-chasing for very little data. Short strings should need no allocation at all, and longer ones should need only one. A `Value` must stay 16 bytes, copies must stay deep, and a moved-from value must stay null. Reading a string may give a read-only view in place of a reference to a `std::string`.

Right now `Value` is a tag next to a union. Integers, floats and bools live in the union directly. Strings, arrays and dicts are held through pointers made with `new`. `Value::string` takes a `std::string` and moves it into a fresh heap `std::string`, so every string value has at least one allocation for the object, plus the library's own buffer once the text is too long for its small-string storage. The copy constructor, `release` and `operator==` all switch on `tag_` and go through `s_`, `a_` or `m_`. The accessors return `std::string&`, and the test helper `mutate` relies on that to append to a string in place.

The fix is to stop treating the 16 bytes as a tag plus a union and to treat them as raw bytes, `raw_`. Byte 0 holds the tag. For a string, byte 1 tells inline from heap: 0 means a heap block, and any other value means the text sits inline from byte 2 onward, with its length equal to that byte minus one. The header puts the inline capacity at 14 bytes, so that length byte never overflows. Longer strings get a single `::operator new` block holding a `size_t` length followed by the bytes, and the value keeps a pointer to that block through the same `store`/`load` helpers that arrays and dicts now use. I am not keeping a heap `std::string` for the long case, because that would cost two allocations and keep the extra indirection, which is the cost I am trying to remove.

Since the bytes are no longer always a `std::string`, `as_string` has to return a `std::string_view` built from either place, and the mutable overload goes away. `Value::string` takes a `string_view` as well, so callers that already hold a view do not build a temporary string. The copy constructor starts as null. A heap string is copied by calling `Value::string(other.as_string())` and move-assigning the result; `release` on a null value does nothing, so that is fine. Arrays and dicts get fresh deep copies. Inline strings and scalars are plain `memcpy` of the raw bytes. `release` frees a heap block with `::operator delete`, to match how it was made, and leaves inline strings alone. Move construction and move assignment become a `memcpy` followed by resetting the source's tag byte to null, which keeps moved-from values null.

Edge cases I need to handle. The empty string goes inline with byte 1 set to 1, and I skip the `memcpy` when the string is empty. A string of exactly 14 bytes is the last inline case and one of 15 bytes is the first heap case. Whether a string is inline depends only on its length, so two equal strings always use the same storage, and comparing their views in `operator==` is correct either way. The view returned by `as_string` is only good while the value is neither changed nor destroyed, and the header comment should say so.

Other code has to follow. `mutate` in the tests rebuilds the string and assigns it back. The fuzz helper `scan_value` has its inner `text` lambda take a `string_view`. The header needs `<cstring>`. Any other caller that binds `as_string()` to `const std::string&`, or that edits a string in place, still needs a look, and so does any place that keeps a view after changing the value it came from.

Tests should build strings of length 0, 14, 15 and something much longer, and check each one round-trips through `as_string`. They should check that copies are independent, that moved-from values report null, and that equality holds across copies. The size of `Value` should be pinned at 16. A run under a leak or address checker would confirm that heap blocks are freed exactly once.